With Home Assistant discovery on, the MQTT publishing settings give only whole-site sensors. Users with several panels want to choose to get one power sensor for each panel's inverter too. The publishing form must show that choice with its stored value and save it with the other settings.

The form code copies the stored MqttSettings into a PublishForm when loading and back when saving: prefix, discovery, discovery_prefix and interval. MqttSettings now has an inverters flag, off by default, and the comment on it says it adds per-inverter power sensors when discovery is on. The form does not carry that flag yet. A user could not see it or set it, and every save would write the default false over it.

I add the flag to PublishForm and pass s.inverters in LoadPublishForm after the interval field, since aggregate order has to match the struct. In SavePublishForm I set s.inverters from the form next to the other discovery fields. It is a plain bool, so no parsing or error message is needed. SaveMqttSettings writes the key only when it is on or was stored before, so an untouched off setting leaves the stored settings unchanged. The dialog still needs a checkbox wired to the new field. A test should load with inverters stored true, save the form, and confirm the value survives the round trip. It should also check that turning the flag off is saved.